Several source and test lines run past the project's line-length limit, including the long nested conditional in scalarAt that picks the UTF-8 sequence length. They should be rewrapped so the formatter's check passes and the code reads more easily, with no change in behaviour.

In scalarAt, the sequence length comes from one long chained conditional: under 0x80 gives 1, a lead whose top three bits are 0x6 gives 2, top four bits 0xE gives 3, top five bits 0x1E gives 4, and anything else gives 0. On a single line it goes well past the width the rest of the file keeps to, and it is hard to scan. I will break it into one branch per line with the conditions and results aligned, in the layout a formatter produces for nested ternaries. I am not rewriting it as a lookup table or an if-chain, because the aim is layout only and the arithmetic must stay exactly as it is.

Other long lines get the same treatment: the LinkChecker constructor initializer list, a reverse-iterating for loop in removals that now gets braces, and long test fixture calls. No behaviour changes, so the existing tests should still pass unchanged. The real check is that running the formatter afterwards reports no differences.